The string table tests check only a few of the texts the editor shows, so words can change or go missing without any test failing. The controller error dialog, the product label in the About box, the File and Help menu entries with their help texts, the program bank tooltips, the framework's image error messages, and the progress bar's time words in each framework language are not checked. A German user's fallback path is also barely covered. These texts should be pinned word for word, so that a broken or reworded table shows up as a failing test.

Right now ApplicationTextsReadWordForWord loads the embedded strings for 0x0409 and walks ApplicationTexts, checking that each table exists, that each id is found, and that its text matches. The German fallback test does much less. It checks that the language comes out as English, looks up one application id, SETTINGS_FILE_LOAD_CAPTION, and only checks that it is present, not what it says. Then it runs its own loop over the framework table. FrameworkWordsInEachOfItsLanguages checks only the hour, remaining and paste words for each of the nine languages, using a struct that has one field per word.

The table-walking loop will be needed in several places, so I'll pull it into a free function, ExpectTexts. It takes the factory by const reference and a span of ExpectedText. Each entry names its own table, so one helper handles application tables and "Framework" tables alike. The German fallback test can then run the full ApplicationTexts list and FrameworkEnglishTexts through the same check. That makes it show that every English application text arrives word for word for a German user, not just that one id exists. I prefer this to copying the loop or growing the old one-id check.

ApplicationTexts gets the missing entries. These are the hardware config error title and message on mainControl, the product label in DialogAbout, and the three main menu CONTEXT_MENU ids as their raw "Label | help" strings. It also gets a get and a send tooltip from the program bank and the SEND TO RAM label. FrameworkEnglishTexts gets the four image error strings, with their %s placeholders kept exactly as they are.

The raw menu strings only say what is stored. What the menu really shows comes from MainMenuEntriesBuildBothMenus, so I'll add checks on the help texts of File items 0 and 1 and on the About item's label and help text. The split at the pipe keeps the spaces around it: the help texts begin with a space and "About RKT4 Editor " ends with one. Pinning those spaces is deliberate. If someone later trims them, the test will flag it, and then it's a conscious choice and not a silent one.

The fallback order also needs its own case. The current German test only shows a fall all the way to English, because the application document is English only. I'll build a small inline document whose one string has only LCID 0x0007, and pair it with the real embedded framework document. The factory is asked for 0x0407, and the test expects GetLanguage to return 0x0007. The inline German string should come back, along with the framework's German "Stunde" and "Einfügen". This shows the neutral language is tried before English for both documents. The inline literal's length is sizeof minus one, so the terminating NUL is not parsed. I'm assuming ParseStringTables picks the neutral language when a document has one; that still needs a look in the factory code.

For the per-language test I'll swap the struct of fields for columns: one array of the nine language ids, and a table of all seven time words with one text per column, sized with std::size so an extra column won't compile. A separate paste array keeps EDIT_PASTE covered. SCOPED_TRACE with the hex language replaces the trailing hex messages on each assertion. The check that there are at least 11 entries stays as it is. The test should fail on any one word in any one language, and the failure message should name the word and the language.